File actions on duplicates decide whether a file is still the one the search compared by its size, its DOS-resolution date and its identity. A file rewritten within the same second with the same size passes that check. Links beyond the chosen folder also need handling. The test fixture's hand-built records have to match what a real search records.

The test fixture builds search records by hand. It appends a folder to PathList when the folder is new, reads a file stamp, and fills Size, FileDate, Device, Inode and the attributes. The walker now records nanosecond modify and change times for each file and, for each PathList entry, how many bytes of it are the chosen folder. If the fixture does not supply these, its records differ from real ones. The actions would compare a zero ModifyNs against the real time and treat every file as changed. So I copy ModifyNs and ChangeNs from the stamp. When I push a new folder, I also push a root length onto PathRootLengths so the two lists stay parallel.

For the root length I use the size of `files` when the folder starts with it, since those files count as found under that chosen folder. Otherwise I use the whole folder length. RootLength falls back to the full length anyway when an entry has none. Tests should check that an untouched file is still acted on, and that an in-place rewrite of the same size is refused with the changed-since-search reason.